Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. The code should be reformatted to the style without changing any behaviour, so that formatting checks pass and future changes only show real edits.

In the test helper expect_agrees_with_analyze, the std::any_of call that checks whether a later known move has smallest equal to k passes the end iterator and the lambda on separate lines. The lambda's one-line body makes the line too long. The formatter's preferred layout puts game.moves.end() and the lambda opener on the same line, with the return statement on its own line. The same lambda pattern in each_line gets its return statement moved to its own line too. Other spots are also off: long return expressions and signatures, test string literals, and the include order, where common/rules.hpp belongs right after common/by_number.hpp.

I'm running the formatter instead of hand-wrapping each line so that the layout matches what a later check expects. This is whitespace and ordering only. The include reorder should be harmless, since these headers probably don't depend on each other's order, but I'll still rebuild to confirm. No new test is needed. The existing review tests should pass unchanged, which shows the behaviour is the same.